In the alert-upload fuzz target, the local value drawn from the input and passed to PlanAlertUpload is named `slots`, though it holds a number of slots. The name should say it is a count, so the harness reads plainly, with no change to what is fuzzed.

The harness takes its values from FuzzedDataProvider in a fixed order: two bools, `memoryKB` in 0..65536, then a value in -1..128 stored as `slots`, the reply string of up to 40 bytes, and the rest as the file. It then calls PlanAlertUpload(memoryKB, slots, 11, wave->size). `slots` reads like a collection. It could also be confused with a slot table or a member of that name, which probably exists in the simulator or planner code. I am renaming it to `slotCount` instead of changing PlanAlertUpload or its parameters, because the harness is the only place with the unclear name. This is part of a wider tidy-up of test and simulator code.

The one hard rule is that the order and ranges of the Consume calls must not move. The type, the -1..128 range and the position in the sequence all stay the same, so inputs already in the corpus decode to the same values. I still need to search the rest of the file for other uses of `slots`, because the build only passes if every one is renamed. No new test is needed. It is enough that the target still builds and runs the existing corpus without any FuzzCheck firing.